When a manga list update (a read volume or chapter, a status or a score) fails to reach the service, it is lost. Only anime updates are kept in the profile's waiting queue and retried later. Failed manga updates should wait in the same queue and survive a restart. They should follow the same retry and refused-update handling, and the user should be able to drop them or try them again. A manga and an anime that happen to share an id must stay separate entries, so that neither one overwrites, acknowledges or removes the other.

Today the queue holds anime updates only. Each waiting entry carries an id, a title and an AnimeUpdateType of changed fields. find, merge and remove take just an id. acknowledge takes the AnimeUpdateType that was sent, and supersede drops stale anime fields. The header comment even calls it a queue of anime list updates. A manga update has no place to live. Its fields are a MangaUpdateType, and even if it were stored, the id alone cannot tell it from an anime with the same number, because manga and anime ids come from separate ranges that overlap.

I want one queue, not a second parallel one. Retry timing, stuck handling, the scheduler timer, saving and the menu of waiting updates all work on a single list of entries. Two queues would double all of that and complicate picking the next due entry. So I give each entry a kind, an enum with Anime and Manga that defaults to Anime, and let it carry a MangaUpdateType beside the anime fields. Only the fields of the entry's kind count. find and remove gain a kind parameter that defaults to Anime, which keeps the existing anime call sites working unchanged. merge and supersede get overloads taking the manga fields, which also settles the kind. ChangedFields, MergeFields and NoFields get manga overloads, and ChangedFields and NoFields also get versions taking the entry that dispatch on its kind, so the UI and the sender need not branch themselves. Two private helpers, one that finds or creates the entry of a kind and id and bumps its revision, and one that drops an entry left with no fields, keep the two merge paths and the two supersede paths from duplicating logic.

acknowledge is trickier. It compares what was sent against fields merged in meanwhile, and that comparison needs the right field type. Rather than overloading it twice, I pass the sent entry as a whole TQueuedUpdate, a copy taken at the revision, and it carries its own kind. The anime caller in UpdateEpisode then builds a small TQueuedUpdate with the id and the sent fields before acknowledging. DropQueuedUpdate and RetryStuckUpdate on the plugin also need a kind, defaulting to Anime.

The persistence code still needs a look. The saved file must record the kind, probably as "kind": "manga", along with the manga field names, and loading an older file without a kind must read it as anime. The retry path must send manga entries through the manga request. The failure notice currently builds its "what" text from the anime Episode field. That probably needs to use the entry's kind, or at least not read anime fields of a manga entry.

A test should fail a manga volume update with both a transient status (500, kept for a later try) and a permanent one (400, stuck), alongside a failing anime update for a different anime. It should check that the two stay separate entries with the right kinds, that the file records "manga" and the Volume field, and that the queue survives a restart. After a retry, which for the stuck case first needs RetryStuckUpdate with the manga kind, the queue should be empty and the service should show the manga and anime values.